When an undo or redo takes a button off a page, it clears the links and jumps that other objects had to that button, and they are lost for good. If a user undoes an insert, agrees to remove the links, and then redoes, the button comes back but nothing links to it any more. Groups have a similar problem: a regrouped or reinserted frame lands at the end of the page's frame list instead of where it was. Undo and redo should restore exactly what they took away, including other objects' links to it and each frame's place among the page's frames.

Today the placement applier removes widgets in `RemoveWidget`, `RemoveGroup` and `RemoveObjects`. It first calls `m_links.ClearLinksOfButtons`, then `CDocumentEdit::TakeOut`, and `TakeOut` clears any remaining button links as well. Those calls destroy the aliases other objects held to the buttons. The opposite element only records indices and the removed widgets and frames, so applying it later brings the button back with no incoming links. Frames are handled inline. `Ungroup` calls `page->DeleteFromGroup` and then `ForgetReferencesTo`. `RemoveObjects` deletes each frame by `FrameIndex`. `Regroup`, `InsertGroup` and `InsertObjects` put frames back with `AddWidgetFrame`, which appends them, so the frame's original position is lost.

The cause is that the alias-clearing code has nowhere to hand the aliases to. The element that will undo the removal is the natural keeper. It already outlives the removal, and applying it is the moment the object returns. So I am giving `CUndoRedoElement` a set of kept aliases and a record of where each frame stood. I pass `&opposite.GetKeptAliases()` into `ClearLinksOfButtons`, and I construct `CDocumentEdit` with `&opposite` so that its `TakeOut`, `TakeOutGroup` and the new `TakeOutFrame` store aliases and frame positions on that element. The reinsertion paths call `element.ReturnFrames(*page, ...)` instead of `AddWidgetFrame`. That puts frames back at their noted index, and I expect it also lets the kept aliases return once the objects are back.

I could instead have the applier copy the aliases itself before clearing them. But `CDocumentEdit` is already the one place that takes objects out of the model, and `Record` can point it at the element being recorded. Routing everything through it keeps the first edit and its later undo and redo on the same code. For the same reason, frame removal moves into a single helper in `CDocumentEdit`. That helper finds the frame's index, notes it, forgets references, and then either dissolves the group or deletes the frame. `Ungroup` then needs no separate `ForgetReferencesTo`. `CWidgetArranger::Ungroup` should use the same helper so that the first ungroup also notes the frame's place.

There are some edge cases. In `InsertObjects` I drain the container's frames into a vector first and return them in one call. That lets their noted positions be resolved together rather than one by one against a list that keeps shifting, and `RecalculateFrameCoord` runs only after every frame is back. In `RemoveObjects`, each frame is now taken out with `TakeOutGroup`, which also takes out all of its members. The later loop over `widgets` calls `TakeOut` again, but `TakeOut` returns early when the index is below zero, so a second call is harmless. I still need to confirm that a frame with `leaving > 0` always has every member leaving. Otherwise `TakeOutGroup` would pull out members the user never selected. I call `opposite.AddContainerFrame` before taking the frame out, the reverse of the order before.

Ownership matters too. Kept aliases are never part of the model while the element holds them, so the element must destroy the ones it still keeps and must not destroy those it has handed back. If an element is dropped from a full list after its aliases were returned, a double delete would be easy to introduce.

Tests should cover several things. Answering yes to remove links, then redoing, must bring back both the link and the button's `IsLinked` count, and `CLinkAudit::Mismatches` should come back empty. A group's frame must regain its original index after an ungroup is undone and after a group removal is undone. Test 401 should record the ungroup through `TakeOutFrame`. A counted alias subclass should show that every kept alias is destroyed exactly once, whether it is restored and the element dropped, or never restored.